The account info form and the MEGA file listing both turn a seconds-since-1970 count into a local short date and time, and each has its own copy of that code. The two copies can drift apart. I want one shared helper for this, beside the other size and speed text formatters.

Right now dateText in the info form and localCreatedText in the mega file code each do the same four steps: build a QDateTime from the seconds in UTC, convert it to local time, and join the system locale's short date and short time with a space. Apart from one passing a quint32 and the other a qint64, the only difference is that one uses QLatin1Char(' ') and the other a plain ' '. I'll move this into the sizetext module as localShortDateTime, taking a qint64. That lets the mega code keep passing its quint32 cast, which widens without losing anything, and dateText still does its own range check against kFirstSecond and kLastSecond first.

Putting it in sizetext rather than a new file keeps the text-formatting helpers together. The QDateTime and QLocale includes go with the code. The callers drop them, and the mega file code includes core/sizetext.h instead.

A test should pin down that a fixed epoch value comes out the same as the locale's short date, a space, then its short time.